The inventory test covers only a few cases of the add-items builtin: a zero count failing, a plain count, and a two-name list. Two behaviours are wanted and should be pinned. A count with every bit set (script -1) is an ordinary count and must not be refused the way zero is. An inactive item in the name list is passed over while the other names are still added. Without tests, either could regress unnoticed.

Today TheBuiltinsNameTheBarsOwnItems runs a table of add calls against the bar. "coin" with count 0 fails and holds nothing. "coin" with 3 fills the first place with 4. "key,a" adds 3 and 5. A later remove of "key" clears the key's place. Nothing checks how the count word is read once it passes zero, and no item in the bar is inactive. So the table extends naturally with two more rows. "b" with 0xFFFFFFFFu must return kStatusDoneStoreResult and take the next place with 6, showing that -1 counts as a count. "c,d" with count 1 must take only 8, after marking the bar's item 7 (the "c" next to "d") inactive through GetItemRecord(7)->inactive before the table runs.

The marking has to come before the loop, so the "c,d" row meets it. I also want a short comment there saying that "a" and "c" are the bar's own names, and that the hall's "key" is a different record from the bar's "key". The final Held() check after removing "key" then has to expect 6 and 8 to stay, giving {4, -1, 5, 6, 8, -1}. That also checks that the remove touches only the key's place. I still need to confirm that the builtin treats an all-ones count this way and skips an inactive record. If it does not, the builtin has to change too.